The audio test sources do not match the project's usual formatting style. Class declarations put the opening brace on the same line. Braced initializer lists have spaces inside the braces. Several lines are much longer than the column limit the rest of the code keeps to. Running the formatter over these files therefore produces noise, and every unrelated edit picks up whitespace churn. I want the sound cache tests, the WAV reader tests, the music player tests and their shared helpers reformatted to the project style. No test behaviour, expectation or value should change.

The sound cache test fixture, SoundCacheTest, opens its class brace on the same line as the declaration. The calls that build test input pass braced byte lists with inner padding, such as AuFile(1, 8000, 1, { 0x80, 0x80 }) and WavFile(1, 22050, { 10, 20 }). One EXPECT_EQ, which rebuilds the data size from bytes 40 to 43 of the cached file, runs well past the width the rest of the code uses. The sibling test files and the shared audio test helpers show the same three habits.

The cause is simply that these files were written before, or without, the formatter settings that apply elsewhere. Those settings are probably a clang-format configuration with class braces on their own line, no spaces inside braced lists, and a fixed column limit. I have not rechecked the exact configuration, so I will run the project's formatter rather than hand-edit to guess at it.

I could fix only the worst long lines by hand. That would leave the next formatter run free to rewrite everything anyway. Reformatting the whole set of audio test files in one pass means later behavioural changes stay readable. So I am touching this file together with the WAV reader tests, the music player tests and the helper header that defines WavBuilder, AuFile, SampleAt, TestDataPath and TempFolder. Those other files get the same treatment. Class braces move down, and braced member initialisers such as m_player { m_engine } become m_player{m_engine}. Long single-line accessors like Channel and TestDataPath become full bodies. The long WavBuilder::Chunk and AuFile signatures are wrapped. The streamed failure messages in the WAV reader test, such as "float format", move onto continuation lines.

The point to be careful about is that nothing semantic shifts. Braced lists keep their element order and values. The default arguments UINT32_MAX and UINT32_MAX - 1 stay as they are. The byte arithmetic in SampleAt and in the data-size check keeps its grouping and only wraps. The expected values stay exactly the same, including 31616, -31616, 44100 and the 44-byte header offset. Wrapping a gtest `<<` message onto the next line does not change which assertion it attaches to. Splitting the static_cast chain in SampleAt across lines keeps the same expression.

Since this is purely formatting, no test needs adding. The existing suites are the check: they should build and pass exactly as before. That covers the sound cache tests for decoded Ogg caching, re-decoding a changed source, never caching absolute or escaping names, and letting a cache file hide sources. It also covers the WAV reader's refusal of broken files and the music player and engine tests. I also want a second formatter run over these files to report no changes, since that is what keeps the churn from coming back.

Other audio test sources may carry the same style and still need a look. I will run the formatter over the whole test folder, not only the files I happen to have open, and include whatever it touches.